Today a run accepts station files whose titles state different time bases or CRSs and mixes them without a word. `rumo import` gives no clear error when a value file or station table turns out to be a zip archive with no product file, or some other binary file. `rumo export` has no distinct exit code for a file whose hours are in no known offset, for a target offset that is a part of an hour away, or for a header that names no station. Each of these cases should stop with its own documented exit code, so that scripts can tell them apart.

The exit codes live in this header as families. Run and open errors go from 101 to 111, import from 120 to 127, and export from 130 to 134. There is also the `all` array, which lists every code. The other work brings new ways to stop. `check_titles_agree` stops a run when two titles disagree. `read_value_file` refuses binary input and zip archives that hold no product file, and `read_text_file` refuses every zip archive and binary file. The export learns `to_offset` and a station-file output, and `TimeAndPlace::offset` becomes optional, so it can now be left with no time base at all. None of these failures fits an existing code. Reusing one, for example `export_bad_crs` for a missing time base, would make the number mean two things. So each gets a code of its own.

I extend each family by the next free number rather than opening a new range. `titles_disagree` is 112 and stays among the run errors, because it stops a run before any data is read, as the other opening checks do. `import_not_text` is 128. `export_time_base` is 135 and `export_no_stations` is 136. The section headings state their ranges, so those become 101 to 112, 120 to 128 and 130 to 136. The comment on 135 covers both of its triggers: a title that states no offset with no `--utc-offset` to fall back on, and a `--to-offset` that lies a part of an hour away from the file's offset, where no hour would land on a whole one. I keep the comment on 112 close to what `check_titles_agree` promises. A title that states nothing agrees with every other, and it is only stated differences that stop the run.

Each new code also goes into `all`, in numeric order, next to its family. Anything that iterates that array probably checks that the codes are unique, and that every code is documented or handled. A missing entry there would go unnoticed until such a check ran.

A test should pin the new values, and it should show that `all` holds each code exactly once with no duplicates. It should also check that the codes stay within their families' stated bounds. Beyond this file, it is worth checking that the help text and any documentation of the exit codes list 112, 128, 135 and 136. Behavioural tests should reach each code: two input files whose titles state different CRSs, a value file that is a zip archive with no product file, an export of a result file with no `--utc-offset`, and a header with no stations.